The test helper that records print jobs only offers the recording device's own letter-sized page. Tests therefore cannot check that printed output lays out correctly on other paper. The page-breaking and wrapping checks for tool printouts need to run on A4 as well as on letter. On every sheet size, the header must stay at the top, the address block must sit one inch above the bottom, and wide lines must wrap to the page width. The helper should let a test pick the devices' printable page size, with a ready A4 size available.

Today RecordedPrints hands out Kept devices that copy their settings from the owner when each device is made. Those settings are whether the device is unusable, whether it fails as its job ends, and the PDF name and cause. The page size is never touched, so every recorded job lays out on the RecordingDevice's letter page. Other tests already get a different size by subclassing RecordingDevice and overriding the protected PortraitWidthTwips and PortraitHeightTwips. I can do the same inside Kept without writing a separate device class in each test file.

I'll add a small Paper value with width and height in twips, portrait, and a public `paper` member on RecordedPrints. Kept copies it in its constructor, just as it copies `pdf` and `pdf_cause`, so changing the owner later doesn't change a device already open. Each override falls back to RecordingDevice's own value when its side is not positive. A default Paper of zeros therefore keeps letter, and existing tests behave as before. I'll also provide kA4Paper at 11906 by 16838 twips, which is A4 (210 by 297 mm) printed to its edges. That gives tests a single shared constant instead of magic numbers in each test.

The header comment needs a line describing the new setting. The GoFigure test can then loop over letter and A4. On each, it should assert that every page opens with the header and ends with the address block one inch above the bottom. No 12-point line may reach below the block's top, and no line may run wider than that paper. On A4 the page holds more lines than on letter, so the break points differ. The test should read the limits from the paper in use rather than hard-code letter's.